In the player, a choice caption containing text that looks like HTML, such as "<b>Север</b> &lt; юг", is probably rendered as rich text, so tags vanish and entities are decoded. Captions should appear exactly as the author typed them, and the label should be wide enough to show them in full.

Choice captions come from the block's Next entries (the S field, a UTF-16 string) and end up on the form's ClickLabel widgets after the player moves to a page. Qt labels default to Qt::AutoText, so a caption that Qt::mightBeRichText accepts is probably parsed as HTML. Bold tags then disappear and "&lt;" collapses to "<". The label's width is probably also measured on the rendered text rather than the raw string, so the caption may be clipped. My fix is to force plain text on the choice labels, likely in ClickLabel or wherever captions are assigned. Escaping the caption to HTML would also work, but it is clumsier, and it would change what text() returns. Any custom size calculation has to measure the raw string.

The test starts the "player_pages" harness and overrides the first choice caption of block 0 with markup-like text. It then clicks Labels[5] to reach the page. It checks two things on Labels[0]: text() equals the caption character for character, and sizeHint().width() is at least the QFontMetrics horizontalAdvance of that caption in the label's font. Together these pin down that nothing is interpreted and nothing is cut off.